Today a picture file turns into a texture only when the suite's own BMP, IFF or TGA classes accept it. Several common files fail: PNGs, 1- and 32-bit or bit-field BMPs, OS/2 1.x BMPs, 32-bit and grey TGAs, and IFF pictures with few planes. A picture's own alpha is also lost, so transparent pixels come out opaque. Importing should read these files as well. When fully transparent pixels appear, the texture should get a transparent colour. Exporting should be able to write the formats only an outside reader knows. Programs without such a reader should keep working as they do now.

Right now PictureClassFor looks at LowerExtension and picks by hand. It returns a CIffImage for .iff, .ilbm and .lbm, a CBmpImage for .bmp and .dib, a CTgaImage for .tga, and nullptr for anything else. FillSlotsFromPicture then loads the file with that class, exports the result to an ImageRecord and fills the texture slots. If the class rejects the file, nothing else tries to read it. The record also has no way to carry a transparent colour taken from alpha, so that information is dropped.

I want one entry point that tries readers in order. ReadPicture first uses the suite's own class for the format, through PictureClassOf. If that class fails, the partly filled record is freed with ImgFree before anything else is tried, so nothing leaks and no stale data is left behind. Next it tries the few-plane ILBM reader for IFF and ReadOtherTga for TGA. Last comes an optional PictureCodec fallback. This keeps the core free of Qt: a program passes a codec if it has one, and without one the behaviour stays the suite-only path. Extension matching moves into ImageFilterForPath and PictureClassOf, so PictureClassFor becomes a thin wrapper. I keep the old stream-based FillSlotsFromPicture overload and add a Picture-based one that calls SetTransparency only when transparentColor is set. WritePicture mirrors the read path: it uses the own class when one exists, otherwise a codec, and only when ImgValidate accepts the record.

The edge cases are these. WholeTexture must never reach the codec, on either the read or the write side. If the fallback fails, the picture is reset to an empty Picture, so callers never see half-read data. Picture is also reset at the start of ReadPicture, so any earlier transparentColor does not survive into a new read. preferredTransparent passes through to ReadOtherTga and the codec, so a re-imported picture can keep the old item's transparent colour. The tool side uses this in TextureFromPictureFile. The new includes for few_plane_ilbm.h and other_tga.h replace the direct bmp, iff and tga headers.

Tests should check several things. A 4-plane ILBM reads without any codec. A 32-bit TGA with alpha gives a transparentColor that no opaque pixel has. A PNG fails without a codec and succeeds with a stub codec. WholeTexture never calls the stub's Read or Write. A failed read leaves the Picture empty. WritePicture refuses an invalid record before it reaches the codec.